The point-set tests repeat themselves. One test checks that batched distances match the plain distance, and another runs almost the same loop to check that the distance bounds hold the exact distance. Two separate tests check that a reordered set shares its floats, one for borrowed sets and one for owned sets, even though a parameterised test already builds every kind of source and reorders it. I want these folded together so each property is checked once, over the richer inputs, and the suite is easier to read and maintain. No coverage should be lost.

Today `BatchedDistancesMatchDistance` draws 90 points from `awkward_points` with seed 9, once without specials and once with them. It shuffles the ids, steps through every seventh query and compares `distances` against `distance` and `distance_to`. `DistanceBoundsHoldTheExactDistance` builds `bound_cases`, walks every query over ids in natural order, calls `distance_bounds` and then recomputes each exact value with `distance_to` one point at a time. The two tests share most of their setup. The second already has the exact value in hand, so it could check batching as well.

I'll merge them into a single test over `bound_cases`. It computes `exact` with `distances` and `lo` and `hi` with `distance_bounds` on the same id list. Each `exact[k]` is checked against `distance(points[q], points[p])` and against `distance_to(Query::of(points[q]), p)`, and the bounds are checked around it. `bound_cases` is the better input because its comment says it covers near-parallel rows, rows whose products cancel, long rows and awkward ones. I still need to confirm it includes the NaN and special values that the `specials` pass of `awkward_points` gave the old batched test. If it does not, the merge loses something. Shuffling the ids keeps the "in any order" part of the old test.

The edge case is indexing. The old bounds test read `lo[p]` and `hi[p]`, which only worked because the ids were the identity permutation. Once they are shuffled, every output has to be read at position `k`, with `p = ids[k]` used only to look up points and in messages. That includes the narrowness counter over 128-dimensional pairs. The NaN branch must also use `lo[k]` and `hi[k]`. The ordinary/narrow ratio check after the loop stays as it is.

For reordering, `RowsNormsAndReorderingAgree` is already parameterised over Points, Flat and Borrowed. It builds its reordered set from an original that goes out of scope, which proves independence but leaves nothing to compare pointers against. So I'll also make `shared = set.reordered(order)` from the set that stays alive. In the loop I check that `shared[j].data()` equals `expected.data()` for a borrowed source, meaning the caller's memory, and equals `set[order[j]].data()` for an owned one, and that the sizes match. The old owned test reordered with a repeated index, {1, 0, 1}, to show that duplicates alias the same floats. To keep that, `order` becomes {2, 0, 3, 1, 2}, with a comment saying the last row repeats one. I need to check that the loop walks all of `order` and that `expected` is the row at `order[j]`, which is probably the case, so that the fifth row is exercised and the norm and distance checks accept a repeat.

With that in place, `BorrowedAndReorderedRowsStayInTheCallersMemory` and `ReorderingAnOwnedSetSharesItsFloats` become redundant and go. The borrowed test also checked `set[p].data()` against the caller's rows for the original set. I should make sure the parameterised test's row checks still cover that for the borrowed source. If they don't, I'll keep the shared assertion as the borrowed pointer check.

The merged tests should pin down four things. Batched output equals the scalar distance bit for bit, which `same_float` checks, including NaN. Bounds bracket the exact value or are both NaN when it is NaN. Shuffled order does not change per-slot results. A reordered set with repeats aliases the right floats for every source.